A LIKE filter on one stored-text column is slow on large data sets, because every record is fetched and matched one by one. A fast single pass over the stored texts is wanted. A DB data controller must not take that pass for a field that combines several dataset fields, since such a field has no single stored text to read.

Today TcxDBDataController overrides GetFilterItemTextPointer and returns nullptr for a TcxDBDataField whose FieldCount() is above 1. That makes such a field go the general way through GetFilterItemValue. The base controller is gaining a one-pass path, FilterByStoredTexts. That path does not call GetFilterItemTextPointer per record. It asks FilterReadsStoredTexts once whether a field's texts can be read from storage, and then reads them in place through the storage's ForEachStoredText. If I kept the DB override on the per-record pointer, a multi-field column would slip into the fast pass and be compared on its stored text instead of the value combined from its fields.

So I move the DB override onto FilterReadsStoredTexts. It answers false for multi-field fields and otherwise defers to inherited. The base GetFilterItemTextPointer now asks FilterReadsStoredTexts first, so the per-record path keeps the same exclusion with no separate override. The header declaration has to change to match. Tests should check that the one-pass result equals record-by-record filtering, and I'd like a DB case with a multi-field field as well.